The host's handling of team records from members needs two guarantees it does not yet have under test. When a member sends the record that carries its own name, the host must not rename anyone in its player table, because the host decides what each member is called. A member asking to join a team one index past the game's last team must be refused and stay unassigned.

In the test where team records raise the count and player records set teams, the host currently takes two records from dpid 2 and relays two kUpdateTeam packets. Nothing checks what happens when a member sends its own-name record, the one marked with net_read::kOwnNameMark. A member's machine probably knows itself by that mark, and the host could easily copy it over "Guest" or even "Host". I will deliver that record as a third one. Then I will assert that Player(0) is still "Host", that Player(1) is still "Guest", and that three kUpdateTeam records were relayed. The existing loop over host.sent then checks every relayed record, this one included, so the relay has to stay well formed. Whatever name goes out in that record deserves a look.

In the room test, a member can make a team for itself, and there is an off-by-one risk. A bounds check that compares with <= instead of < against the team count would accept a team index one past the last. Before "Blue" is delivered, I will have dpid 3 send a record naming team 1, with host.sent cleared before and after, and assert that Player(2)->team is still -1. The later steps must run from a clean sent list and an unchanged team count, so the host code may need a tighter bound for this to pass.